The editor's File menu can import ILDA files but has no way to bring in SVG drawings. Users who draw contours in vector tools should be able to import an SVG file from the File menu, the way they already import ILDA, and get its shapes into the editor.

Today the base form owns an IldaCommands object built on editor_ and exposes it through ilda(), and the ILDA import action in buildMenus calls ilda_.ItemImportIldaClick(dialogs()). Nothing on the form handles SVG. I want SVG import to live in its own SvgCommands class rather than in the form or inside the ILDA code, because that keeps the form a thin host. It also lets the command be driven from tests through the Dialogs interface, as ILDA is. So the header gets the new include, an svg_ member constructed from editor_ and declared right after ilda_, and an svg() accessor.

The menu then needs an "Импорт SVG (*.svg)" action with Ctrl+Shift+G that calls svg_.ItemImportSvgClick(dialogs()). Since svg_ takes editor_ by reference, it must be declared after editor_, which it is. A test should drive svg().ItemImportSvgClick through fake dialogs. It should check that a cancelled file choice changes nothing and that a valid SVG ends up in the editor.